When the program is killed while it is saving a history record, the half-written hidden folder stays in the history directory forever. These leftovers pile up with every interrupted save. They should be cleaned up automatically the next time a record is written. A folder that another running instance is filling at that very moment must never be touched.

Write_Record creates the history directory and writes each record into a hidden temporary folder whose name starts with ".new-". It then renames that folder to a free record name. If the process dies between those steps, nothing ever deletes the folder. I'll sweep the history directory at the start of Write_Record, right after the directory is created. That is the one moment we know we own the directory and are about to add to it. A separate cleanup command would rely on someone remembering to run it.

The danger is a second instance writing at the same moment. Its folder also starts with ".new-", so the name alone can't tell the two apart. I'll use age: only directories whose last write time is more than an hour old get removed, since a real record finishes in about a second. I won't follow symlinks. Every filesystem call uses an error_code, and any failure just skips that entry or ends the sweep, so the sweep can never fail the write.

The test should age one ".new-" folder by two hours and leave a second one fresh, then run an update. It should check that only the old folder is gone, that exactly one record exists, and that nothing was skipped.